Unparking rows on the string grid trusts whatever it is handed. If the row list or heights do not match the rows that were actually parked, or the rows were not parked in place, the undo runs anyway and quietly mixes up cell contents across rows. That is silent data corruption in a user-visible grid. UnparkRows should refuse such calls with a clear error and leave the cells untouched, so a caller mistake shows up at once. The comments in ParkRows should also describe its bookkeeping correctly.

UnparkRows works out shown from RowCount() and total as shown plus parked_. It then walks every non-empty column and undoes the swaps ParkRows made, pairing each entry of rows with a parked slot. Nothing checks that the arguments describe the parking that actually happened. If rows or heights are shorter or longer than parked_, or the last row index is at or past total, or the rows were parked some other way than in place, the undo swaps the wrong cells. The grid is scrambled with no error. That is the bug to fix.

I want to check up front and throw EInvalidOperation before any column is touched. A failed call then leaves the grid exactly as it was. The checks are: ParkedInPlace() holds, rows.size() and heights.size() both equal parked_, and rows.back() is below total. Checking only the last entry assumes rows is in ascending order, which is probably how ParkRows hands them out; I still need to confirm that. I also need to confirm that ParkedInPlace covers the case where nothing is parked. When parked_ is 0, rows.back() on an empty list must never be reached. Clamping or silently ignoring bad input would hide the caller's bug, so throwing is the better choice.

In ParkRows the counter kept is incremented but never read; only keptRing is used. I'll drop it. I'll also rewrite the comments: places maps a place to the parked row's row-order number, and keptRing is the shown count modulo hidden.

Tests should park and unpark a round trip and get the original cells back. They should also check that mismatched sizes, an out-of-range row, and an unpark that was not parked in place each throw and leave the cells unchanged.